The test for scripts in an alias also checks that a request for a missing folder such as "/nosuchdir/" gets a listing rather than a 404 or 302. That folder check has nothing to do with scripts. The test should cover only scripts starting, and its name and comment should say so.

At present ScriptsAndFolders writes scripts/run.pl under the home directory and sets up an alias for /cgi with the s flag. It then requests /cgi/run.pl, runs serve_get on the connection once, and expects temp/CGI-co followed by the connection's slot and .qxs to exist. In the same test it fetches "/nosuchdir/" and asserts that the reply holds neither "404" nor "302". If the folder part fails, the report blames a test whose name is about scripts, and the name promises two behaviours that have nothing in common.

I'm narrowing the test to the script case. I'll rename it ScriptsStart and add a comment saying that a script in an alias that allows them starts with its content file. The setup and the existence check on the CGI-co file stay as they are. I could split the folder assertion into its own test, but I'm taking it out of this one instead. I still need to check whether the missing-folder listing is covered somewhere else, and add a separate test for it if it is still wanted.